The template no-UI group's native stereo type cannot create a process instance: when the host asks for one with kKrst, it gets -7053. The host should be able to create an instance, get a valid id back, and release it, all without entering the group lock.

Today CTemplateNoUIGroup::CreateProcessTypes registers the stereo effect type with its feature, card attribute and stem formats. It never gives the type a process factory, so routine 19 probably has nothing to build and fails with -7053. The fix I want is to register MakeTemplateNoUIProcessNative through SetProcessFactory. That factory wraps the adaptor process, which creates the plug-in with hostMasterCallback and declares its controls and state chunk. I prefer this to special-casing the error path, because the type should own how its instances are made. The callback answers the plug-in's sample-rate request, so the base class needs a GetSampleRate accessor. The adaptor's destructor frees the plug-in first, because the plug-in's last calls may still reach the process.

The existing test should pin down three things. Routine 19 returns 0 for kKrst and fills in an id. Routine 20, which probably releases the instance, returns 0 for that same id. The lock service's entered count stays at 0 throughout, so creating and releasing an instance must not go through the group lock.